The wildcard matcher treats text as bytes. A '?' in a pattern eats one byte, and a '*' can stop partway through a multi-byte character. On systems where the runtime's text is UTF-8, or a double-byte code page such as 932, a pattern like "CN=J?rgen*" therefore fails to match a name that holds one accented letter. Matching should work on whole characters. '?' should be one character, '*' should cover a run of whole characters, and only single-byte letters should fold case. The plain reference used by the unit tests and fuzz targets must follow the same rules so it can keep checking the real matcher.

Today the reference matcher walks raw bytes. RecursiveMatch steps through two C strings one char at a time. '*' branches on skipping the star or consuming one text byte, '?' accepts any single byte, and every other byte is compared after Fold, which maps only a to z onto A to Z. TableMatch builds its row over text.size() bytes and loops over the pattern's chars the same way. Both agree with a byte-wise matcher, so once the real matcher starts working on characters they would start reporting false mismatches.

The cause is simply that the reference has no idea where characters begin and end. The project now has a shared CharacterLength that gives the byte length of the character at the start of a buffer for the runtime's encoding: UTF-8 on POSIX, the ANSI code page on Windows. The real matcher and the UTF-8 conversion code use it, so the reference should use it as well. Otherwise the reference would carry its own idea of what a character is, and the fuzz comparison would turn into a test of two encoding models rather than of the matching method.

The plan is to cut both pattern and text into a vector of strings, one per character, with a small Characters helper, and then run the same algorithms over those vectors. A Matches helper decides whether one pattern character matches one text character. '?' matches anything. When both sides are one byte, Fold applies. Otherwise the bytes must be equal. That keeps the rule that no byte inside a longer character is ever taken for a letter, which matches what the real matcher's CharacterMatches does. I could instead keep the byte loop and add lookahead for lead bytes. The vector form is slower, but this code exists to be obviously correct, and clarity matters more here than speed.

The recursive entry point keeps its signature of pattern, text and fold, so callers don't change. It turns into a thin wrapper over an index-based overload. TableMatch keeps its shape too: the row is sized by the character count, and '*' and '?' are tested as one-character strings. A '*' counts as a star only when it is a whole one-byte character. Under double-byte code pages a trail byte is 0x40 or above, so it is never 0x2A or 0x3F. Invalid UTF-8 bytes fall out as characters of their own, because CharacterLength returns 1 for them. Empty input gives an empty vector, and both matchers still handle that correctly.

In the tests, the old row that used \xe9 as a lone byte becomes a problem. Under UTF-8 or code page 932 that byte may begin a longer character, so it moves to \xa9, which is a single character in both. The header comment needs to describe character semantics.

The tests should pin down the following, for each system that has multi-byte characters. '?' matches exactly one multi-byte character, and '??' does not match it. A folded pattern matches across an accented character without folding any of its bytes. '*' never ends mid-character. On single-byte systems, results stay identical to the byte-wise rules. The fuzz targets keep comparing the real matcher against both reference methods.